The user-library housekeeping functions, which cover clearing all libraries, checking for locked entries and looking up a user library's manager by number, work on a private set of placeholder stores. Those stores are separate from the real library managers the console system builds. As a result, "clear all libraries" and the locked-entry check have no effect on, and see nothing of, the libraries that online sync, library edits and the scene memory actually use. Housekeeping should act on the console's real libraries, so that what the user clears or is warned about is the data they have.

Right now this file keeps its own lazily built array of kUserLibraryCount CLibLeastStore objects, each made with id i + 1 and a fixed capacity of 200. GetUserLibManager returns one of those. ClearAllLibraries and AnyLibraryHasLockedEntry loop over that private array. Meanwhile the system now builds real CLibManager instances that can be found by library id through CLibManager::Find. The sync path and the link's edit messages already go through Find, so the housekeeping code and the rest of the console are looking at different data.

I'll drop the private stores and map each user library number from 1 to kUserLibraryCount onto the real library id with a fixed table in library order: FX, GEQ, gate, comp, EQ, out EQ, limiter, in patchbay, out patchbay, channel, out channel and ZKT09. The library number is 1-based, while the lib:: ids are not simply i + 1, so a table beats arithmetic. UserLibraryId returns -1 when the number is out of range. GetUserLibManager then resolves the id through Find and returns CLibManager*, which changes its return type, so every caller has to be checked to make sure it compiles against CLibManager and its interface. I'm deliberately not adding a second registry here, because the managers are owned by the system and are torn down with it, and destruction already clears Find to null.

Because the managers exist only while the system does, every lookup can yield nullptr. Both loops have to skip missing managers rather than dereference them. ClearAllEntries returns a value that I discard on purpose. Tests should pin down a few things: GetUserLibManager returns the same pointer as Find for each table entry and nullptr for 0 and for kUserLibraryCount + 1, clearing empties a real manager's entries while honouring includeLocked, and the locked-entry check notices a lock made through the real manager. After the system is destroyed, these calls should be harmless no-ops.